The General Options command does nothing today: the settings can only be changed by editing the store by hand. Users want the full options sheet in the program, and from the batch tool a way to list, read and set any setting by key. Values are checked against the sheet's ranges, and nothing is written when a value is refused or the key is unknown.

CAppSettings today describes every field through the ALBORA_*_FIELD table, and it can only Load and Save the whole set. Nothing lets a caller reach one key by name, so a "settings get/set KEY" command cannot work. I'll add a static Keys() that returns the keys in table order. ValueText returns an optional string, empty for an unknown key and a number's text for an integer key. SetValueText returns false and leaves the field as it was when the key is unknown or the text for an integer key is not a whole number. All three can be built from the same field macros, which keeps them in step with Load and Save. A separate hand-written key map would drift from the table.

The description limit is currently a static constexpr. The Album page needs to edit it and keep it for the run, so it becomes a member, m_descriptionLimitKb, with the same 10000 default. It isn't stored. Any code that reads kDescriptionLimit needs a look. The header also needs QStringList and optional. Tests should cover the following. Keys comes back in table order. ValueText and SetValueText round-trip a text key and an integer key. An unknown key gives nothing or false. Non-numeric text for an integer key leaves the field unchanged.